The UTF-8 text and path conversions (Utf8ToWide, WideToUtf8, Utf8ToPath, PathToUtf8) are grouped under the settings component. Plain string plumbing does not belong there. Maintenance, station and the framework should get them from a shared base layer so they need not depend on settings.

Right now the maintenance code reaches these conversions through a small header. That header pulls in settings/TextEncoding.h and re-exports the four functions with using-declarations from settings. This file depends on that: BuildWindowsDriverCommand uses the unqualified names to wrap the folder, the script stem and kWindowsScriptExtension in quotes as UTF-16, and BuildLinuxDriverArgv uses them to turn the path into the kPosixShell argv. The station port lookup, the framework boundary header and the settings code call settings::PathToUtf8 and similar directly. With the conversions moving to base/TextEncoding.h under namespace base, every caller has to follow.

I could lean on the re-exporting header and keep the calls unqualified once it points at base. I'd rather write base:: at each call so it is plain where the functions come from. The output should not change at all. The existing test with Cyrillic and CJK folder names, which checks the quoted Windows command and the Linux argv with "QX-8 64bit.sh", should keep passing with base::Utf8ToPath. The Utf8ToWide malformed-byte cases should also still give U+FFFD.